The test row "two quick DAC clicks, each with its own value; a single query just before a tick" is timing-sensitive. Its single query lands only shortly before the mode 4 tick, so it can race the tick on a loaded machine. It should pass reliably and still check the same behaviour.

Right now the row sets mode 4 to a 1000 ms period, waits 950, issues "single", waits 150 and expects the view line with "OFF|开启|循环". The query is meant to fall just before a tick and its answer just after it. With 950 against 1000, the margin is only 50 ms, which is probably too tight when the test host is slow. I could stretch only the wait, but the row is about the query happening near the tick, so I keep that shape and widen the period instead. Mode 4 with 2000 already appears elsewhere in this data ("state 4 2000 on"), so that value should be accepted.

I plan "mode 4 2000" and "wait 1880". That puts the query 120 ms before the tick, and the trailing 150 ms wait still carries it past the tick at 2030. The expected view string, the wire sequence and the 13u/12 parameters stay unchanged. I still need to check that the harness's overall timeout tolerates the longer run.